The device object's internals are open to anyone who holds it. The context bumps the device's use count directly through a public member, and it writes the unit id, tag, preambles and time-out through accessors that hand out references to private fields. The unit id is even filled by casting the device's own integer to the command's configuration record. The device can't guarantee its own invariants this way, such as the time-out being written atomically while another thread waits on it. I want the context to change device state only through narrow, explicit operations, with unchanged behaviour.

Right now the context reaches into the device in several ways. AcquireDevice, AcquireAll, ReleaseDevice, WaitUnused and ConnectDevice all call Add, Drop or WaitNone on the device's public m_uses. connectNewUSB assigns through Tag(), CmdPreamble() and PnoPreamble(), which return references. ConnectDevice and dev_timeoutms call DefaultTimeout(), which also returns an int&. That reference form suggests a plain store into m_nTimeoutMs, probably not the atomic store that SetTimeoutMs does. Yet the comment in dev_timeoutms says a command may be waiting on another thread. FirstCommands is the worst case: it reinterpret_casts the int& from SeuId() into a _SEUID_CONFIG* and lets cmd_dev_seuid write straight into the device's field through that alias.

I'm closing this off from the device side. m_uses becomes private behind AddUse, DropUse and WaitUntilUnused. The reference accessors become value getters with setters. Both preambles are set in one call, since they always change together before the transport starts reading. RestoreDefaultTimeout goes through SetTimeoutMs, so every time-out write is the atomic one. The other option would be to make CSXcontext a friend, or to leave the members public and just add methods. Either would keep the context's code compiling, but any future caller could still bypass the invariants, and the reinterpret_cast would survive. Only tests get friend access, through a dedicated test struct.

For the unit id, I build a local _SEUID_CONFIG whose seuID is seeded from SeuId(), pass it to cmd_dev_seuid, and write id.seuID back with SetSeuId. The seed matters. If the command fails or doesn't fill the record, the value written back should be what was already stored, so the device keeps its old id as before. That holds only if the command leaves the record untouched on failure, which I still need to check. The casts between int and uint32_t are fine for the id range, but they should be explicit. The return code r is handled exactly as before.

Other things must change at the same time. The device header drops the reference accessors and moves the UseCount include, so every include and caller has to follow. The exchange tests assign TimeoutMs() directly and read DefaultTimeout()'s return value, so they need SetTimeoutMs, RestoreDefaultTimeout and CurrentTimeoutMs. Anything that reads m_CmdStore directly has to go through the test friend instead. I'll grep for any remaining uses of SeuId(), Tag() or the preamble accessors as lvalues.

Tests should pin down a few things. First, RestoreDefaultTimeout after a raised time-out leaves CurrentTimeoutMs at 50. Second, the no-answer exchange still returns E_CTXERR_DEV_RECV_QUEUE_EMPTY after restoring the default. Third, a connect path stores the unit id the tracker reports. Ideally there is also a case where the id request fails and the stored id doesn't change.